The line reader for the connector's input keeps lines read ahead up to a memory bound. After a burst that reaches that bound, every wait for a line becomes a pause of the burst-over length, and the reader hands the memory back on its own. The loop that runs requests cannot see or control when this happens. The burst being over should be something the loop asks about and hears exactly once per burst. There should be no pause when there was no burst, and none while lines are still waiting. Tests should also pin that a line still being read counts against the bound while another line waits.

Today the reader checks its bound against `queued_ + partial_.capacity()` and compares that with `kReadAhead`. Each queued line is charged its text's whole capacity plus the size of its slot. When the sum reaches the bound, `wait_for_room` sets `burst_`. The waiting predicate still lets the thread read on while `lines_` is empty, so a single long line can grow without limit. The current `ReadsAheadUpToItsBound` test shows how a burst ends: after a burst, every wait in `next()` is a `kBurstOver` pause, and the test only checks that at least one such pause happened and that all of them were of that length. Giving memory back is part of that path, which is why the reader pulls in the heap utility.

That puts a process-wide action inside a component whose only job is reading lines. It also makes "burst over" hard to reason about. It can fire on many waits rather than once, and the loop that owns request handling never learns of it. I want the loop to ask the reader, through `paused_after_burst()`, whether the input has paused after a burst, and to give memory back itself. The reader then only reports. A query suits this better than a callback from the reading thread, because the loop is already the one deciding when to take the next line. With a query, the pause happens on the loop's side and at a moment the loop chooses.

While I am moving this, I also pull the charging rule and the bound into one place, a `Budget` with `kBytes`, `reached`, `has_room` and `queued`. That way the free-standing `charge` function and the `queued_` counter stop being duplicated logic. The tests then refer to the bound through `LineReader::Budget::kBytes`. A local `kBound` keeps them readable and replaces every use of `kReadAhead`.

The edge cases the semantics must get right are these. With no burst at all, asking must return false and must record no wait. While lines are still waiting to be taken, it must return false, since the burst is not over. Once all complete lines are taken and the input pauses, it returns true once. Asking again for the same burst returns false. A partial line cut short by the last write stays in the reading and does not count as a waiting line. At end of input, asking must also return false.

The tests need to change to match. `ReadsAheadUpToItsBound` drops its time checks and keeps only the ordering and the bound, because pauses are no longer its concern. A new test, `ABurstIsOverOnceTheInputPauses`, walks through the states above: one line with no burst, then a fill to three quarters of the bound, then taking every whole line. It expects the recorded waits to be exactly two of `kBurstOver`. The first test, which reads to the end, gains a check that no pause is reported at the end. A second new test pins down the accounting: a line three times the bound sitting behind a waiting short line may only be read ahead to roughly the bound plus slack, and it still arrives whole once "first" is taken. The existing predicate should already behave this way, and the test keeps that from regressing through the move to the budget.

Alongside this, the loop has to call the query before taking each line and release memory when it says yes. The reader's start takes a stop descriptor so that a stop ends the input, and a line cut short by a stop is dropped rather than queued. That wiring belongs to the reader's and the loop's own sources, and probably needs its own look in the other callers of `start`.